The interpolation loops behind Joseph's projector and the FBP back-projection run four points at a time on processors with AVX2, and on plain loops everywhere else. Processors with AVX-512 get nothing more than AVX2. I want those loops to use eight lanes where the processor supports it. Every width must keep producing exactly the same doubles, so results stay reproducible on any machine. It should also be possible to pin the loops to a given width at run time, so that the edit-chain benchmark can compare eight lanes, four lanes and the plain loops in one sitting.

Today the header exposes a single on/off switch. Enabled() reports whether the AVX2 versions run, and Enable(bool) turns them off or back on where the processor has them. The projector and the back-projector each read that flag once per call and pass a bool down to AccumulateLine or AccumulateRow. Interpolate4 does linear interpolation at four positions without fused multiply-add, so its doubles match the plain loop. There is no wider path, and a boolean cannot express "run at four lanes on a machine that could do eight."

My plan is to replace the boolean with a level: TLevel with Plain, Four and Eight. Level() reports the current level and SetLevel() lowers it, but it falls back to the widest the processor has when asked for one it lacks. I keep Enabled() and Enable(bool) as thin wrappers so existing callers keep working. Their implementation is outside this header and still needs care there: CPU detection for avx512f has to sit beside the existing AVX2 check. The benchmark also needs a way back to full width after it has forced a lower one, and Enable(true) provides that.

The core is Interpolate8. The simplest version would gather both neighbours of all eight lanes with two i32 gathers. Gathers are slow, though, and the positions along a line or row sit a cell or two apart. If every lane's cell lies within a window starting at a known lowest cell, I can load 16 doubles as two plain 512-bit loads. Then permutex2var with the offsets picks the left values and the offsets plus one pick the right values. For that I need offsets from 0 to 14, because the right neighbour of offset 14 is element 15. The test is an unsigned compare against 14, which also rejects negative offsets: those show up when the caller's `lowest` is wrong, since they wrap to huge values. The window must also lie inside the readable range, so I require lowest >= 0 and lowest + 16 <= readable. Any failure falls back to the gathers, which read the same values, so the result is identical either way. The weight arithmetic is (1 − f)·left + f·right with separate mul and add, matching the plain order.

The caller supplies `lowest` because it knows which way its positions run. In the row loop the lowest lane is lane 0 when the slope c >= 0, otherwise lane 7. In the projector the caller compares start[first+1] with start[first]. `lowest` must be computed with exactly the same expression as the lane's cell, or it will be off and fall back too often. Falling back is harmless for correctness but costs speed.

GCC 12 warns that the plain cvt and cvtepi32 intrinsics may use an uninitialised register. I use the maskz forms under a full mask, which produce the same values. The header now needs <cstddef> for ptrdiff_t.

Callers have to pass `readable`. In the projector that is the remaining lines times lineLength. In the back-projector it is the remaining views times stride. Both measure how far the current pointer can be read within the buffer. Tests should pin down that Plain, Four and Eight give bit-identical projections and reconstructions. The cases should include negative slopes, lines short enough to take the tail paths, and windows near the buffer's end so that the gather fallback runs. A further check is that SetLevel(Eight) on a machine without AVX-512 settles at the widest level the machine has. The benchmark gains a lanes argument of 8, 4 or 1 to compare throughput.